The main window exposes its configuration fields as public members of Interface. These are the pegs and egsphant file paths, the size and origin fields, the voxel counts, and the volume and scanner fields, and every subsystem reads and writes them directly. Interface is overloaded and its fields are tangled with its logic. The configuration group should become a self-contained panel. Behaviour and field names must not change, so that tests can still find each field by its object name.

Right now lectureGeometrie builds its array of six QLineEdit pointers straight from the Interface members tailleX…origineZ. lectureComptes does the same with champDimX, champDimY and champDimZ. changerSource gets all nine fields from champsNombres(). I'm moving the group's construction (placerFichiers, placerNombres, placerCompagnons, placerVolume, placerScanner) into a PanneauConfiguration that Interface holds as `configuration`. Every reader then goes through indexed accessors: taille(i), origine(i), compte(i) and champsNombres(). The index order has to match the order the noms and valeurs arrays expect, X, Y, Z, with taille before origine. If it didn't, values would land on the wrong axis. I'm choosing indexed accessors over nine named getters because the callers already loop over arrays.

The public pointers go away, so the tests switch to champNomme lookups. The panel must therefore keep the same objectName values: "tailleX", "champDimX", "fichierPegs" and the rest. Some other code probably still uses fichierPegs, fichierVolume and boiteMax, and it needs a look. Interface also gains lireCatalogue so it can be given the command-line catalogue. Tests should pin down the default texts and that reading geometry and counts still picks up what is typed in each named field.